Clicking "gerar arquivo" with a holder's value outside what their card type allows can give the operator two different refusals. A first check catches only values above the maximum, and only for Dinheiro and Créditos card types, with its own message format. A second, broader check runs later, after generation has already been logged as started, and uses a different message. The operator should get one consistent refusal covering every out-of-limit value, shown before anything is logged or written. The list should stay readable when many values are wrong, and the operator should stay at the grid to correct them.

Today `btngerararquivoClick` first runs `AtualizaArrayRecargas`. It then calls a local helper, `valoresAcimaDoMaximo`. That helper walks the holders and skips any card type whose `Modalidade` is not `Dinheiro` or `Creditos`. It lists each group whose `Valor` exceeds `ValorMaximo` as "Portador … - Tarifa … : … (máximo …)". If it finds anything, a notice "Valores acima do máximo do Tipo de Cartão" appears and the click stops. Otherwise the click logs "Geração de Arquivo Definitivo " and carries on into `GeraArquivo`. There, for non-draft runs, `valoresForaDoLimite` runs a second, broader check. It shows a different notice, capped at 15 lines plus "... e mais N". It writes the offending lines to the log, sets `m_valoresRecusados` and returns false.

So the same concern is checked twice, with two criteria and two wordings. The early check is the narrower one. It only knows about the maximum, and only for two kinds of card type. The broader check only fires once generation has already been logged and is under way. A value the first check lets through is refused late, in the middle of a logged generation attempt. A value both checks would refuse gets the older "Portador/Tarifa" wording rather than the one the full check produces. Probably the late refusal also leaves the window showing its log rather than the grid. That would explain why `m_valoresRecusados` exists, but how it is used still needs a look.

I want a single check. Because it has to cover everything the central refuses, it should be `valoresForaDoLimite`, placed where the narrow check sits now: right after `AtualizaArrayRecargas` and before the log line. It keeps the same notice text, the same 15-line cap and the "... e mais %1" tail. The local helper goes away entirely. Keeping both would just reintroduce two messages for one problem. I prefer moving the check out of `GeraArquivo` over keeping it there behind the `rascunho` flag. In its current spot it cannot run before the click's log line.

Edge cases follow from the move. `GeraArquivo` no longer refuses out-of-limit values on its own. I need to confirm that nothing other than this click calls it with `rascunho` false. Draft generation was never checked, and that stays so. `m_valoresRecusados` is no longer set on this path, so its readers need a look and probably removal or simplification. The refusal also no longer writes the offending values to the log. That fits the "before anything is logged" intent, since the operator sees them in the notice and stays at the grid.

Elsewhere, the grid's focus handling emits `exited` and commits edits when focus leaves it. When the window switches to its log page, the grid is hidden along with that page. That should not count as the operator leaving. So `RecargaGrid::focoMudou` needs to ignore the case where the grid is not visible.

The existing test `AValueAboveTheMaximumNeverReachesTheAnswer` types 700 for user 101 against a 600 maximum. It should now expect the unified notice, "Valores fora do permitido para o Tipo de Cartão - nenhum arquivo foi gerado - Verifique!", with the line "Usuário 101 - MARIA SOUZA - Grupo 1 - Valor 700,00 (máximo 600,00)". It should also still check that every dialog is consumed and that no file appears in the generated folder. A further test would be worth adding for the 15-line cap and the "... e mais" tail, and for a value refused for a reason other than the maximum.